The usage text tells people to pass the polygon file as --poly-file, but the parser only knows it as --poly (or -p). Anyone who follows the help gets "Wrong param "poly-file"" and the run stops. The documented name should be accepted. The shorter --poly and the letter -p must keep working so existing scripts and configs don't break. The tests should cover every accepted spelling.

Right now ParseCommandLine reads the polygon path with GetTextOption(settings, "poly", "p", settings.poly). The only long name it matches is "poly", so the name in the usage text falls through to the unknown-parameter report. The test table even uses "--poly-file=x" as its example of a wrong parameter. I could rename the option to "poly-file". That matches the help, but it would drop --poly, which people probably already use. Instead I register "poly-file" with the letter "p", then a second GetTextOption for "poly" with no letter, both filling settings.poly. The letter must be attached to only one of them. What happens when both long names are given is up to how GetTextOption treats an already-filled string, and that still needs a look.

The existing wrong-parameter case has to change because "poly-file" is now valid. I'll switch it to "polyfile", which stays unknown, and keep the expected "Wrong param" output in the same order. The new test should parse "--poly-file=a.poly", "--POLY=a.poly" and "-p=a.poly" each with a single input file. For each one, ParseCommandLine should succeed and s.poly should equal "a.poly". The uppercase spelling checks that the short name still goes through the usual matching. I expect it to pass only if option names are compared without regard to case, which I should confirm against the matching code.